The main window's status bar has nowhere to show a distance and bearing, for example "12,345 km 359° NW". It needs one more fixed-width section on the right for that readout. The existing sections should keep their current widths, and the leftmost section should still take the remaining space.

Today kMainStatusParts is 5 and kMainStatusDistances is {370, 290, 210, 150}. StatusPartRightEdges ends part i at width minus distances[i], and the last part ends at the right edge. That gives parts 1 to 4 widths of 80, 80, 60 and 150, and part 0 absorbs whatever is left. I add the new readout as part 5 at the far right, 130 pixels wide, which is enough for "12,345 km 359° NW". Every existing distance then grows by 130, giving {500, 420, 340, 280, 130}. Appending the part keeps the indices of parts 0 to 4 unchanged, so code that writes into those parts probably needs no renumbering. Inserting the part in the middle would shift those indices. Making the new part flexible would let the readout be clipped.

The header comment has to describe six parts and give the new width with its reason. The code that fills part 5 with text still needs a look. The MainBarKeepsRightPartsFixed test should pin the six edges. At 800 they are 300, 380, 460, 520, 670 and 800. At 1000 they are 500, 580, 660, 720, 870 and 1000. The test comment should list the fixed widths of parts 1 to 5. Part 0 is now 130 pixels narrower at every width, so narrow bars hit the squeezing behaviour sooner. I should check whether NarrowBarSqueezesInsteadOfOverlapping depends on the main-bar constants.